Some source lines in the test and library code break around a 100-column limit awkwardly or not at all. One test wraps its expected vector of log lines mid-list. Formatting should match the project's column limit so diffs and reviews stay clean.

The test ScriptHost.EveryRunStartsFromClearedVariables compares log.LogOutput() against a vector of six "log: 0" strings, and today that vector literal is split across two lines right after its fourth string. The formatter would rather break after EXPECT_EQ's first argument and put the whole parenthesized vector on one continuation line, where it fits. Nothing about the test's meaning changes: same six strings, same three runs, and the later instruction-limit part stays as it is.

I am making this a pure reformat, consistent with what the formatter produces, rather than hand-tweaking the wrapping. It goes along with similar whitespace-only rewraps elsewhere, such as AsciiEqualIgnoringCase, GlyphCell, and the TransparentBlit call in TLabel::Draw. No behaviour changes, so no new test is needed. The existing test should simply still pass with identical expectations.